The delay reader is slower and heavier than it should be. Every instance holds ten scratch buffers sized to the maximum block, and each block walks through memory many times: scaling, clipping, gathering taps into arrays, then a dozen separate arithmetic passes. Long blocks are also cut into block-sized pieces. I want each output sample computed in one pass with no per-instance scratch storage, for both linear and Lagrange modes. The output must not change: the same clipping, NaN handling, wrap-around and order of arithmetic, with any block length working.

Right now `DelayRead` allocates `delay`, `fraction`, four tap arrays, `coefficient` and three term arrays in its constructor, each `kMaxFramesPerBlock` long. `process` computes `shortest` and `longest`, then splits `n` into pieces of that size and hands each one to `processPiece`. That function scales the times into samples with `mul_s`, clips them, and then runs a scalar loop. The loop turns NaN into `shortest`, takes the whole and fractional parts, wraps the position once if it falls below 4, clamps it to [4, size + 3], and stores the taps. After that, a chain of `SignalProcessing` calls does the interpolation. Every intermediate result makes a round trip through a buffer, and the Lagrange path reads and writes about a dozen arrays per block.

The fix is to fuse all of this into one loop per interpolation mode. `process` keeps its clipping bounds and dispatches to `readLinear` or `readLagrange`. Because these need no scratch storage, they can be const, and the constructor and the piece splitting go away. To make the fused loop fast, I handle four samples at a time with SSE2. The gather stays scalar, since there is no gather instruction at this level, but the position arithmetic and the polynomial run in lanes. A scalar tail handles the remaining samples using small helpers, `delayInSamples` and `tapPosition`, which repeat the same logic. I keep the Lagrange expression in exactly the order the old pass chain used: c first, then a, b and e, then f·e + y1. That keeps results identical to before, and the vector and scalar paths agree with each other.

NaN needs care. `_mm_max_ps(shortest, d)` and `_mm_min_ps(longest, d)` both return the second operand when either input is NaN, so a NaN survives the clip. The `cmpge` mask is then false, which selects `shortest`. This matches the scalar helper, whose final `>= shortest` test catches the NaN. I should check that the old `SignalProcessing::clip` left NaN alone, so that the old post-clip test behaved the same way. I believe it probably did.

The lanes are 32-bit. Storage sizes stay far below 2^31, and the truncated delay never exceeds `longest`, which is below the size, so the positions fit. The only risk is `base + i` itself overflowing, so blocks of `kLongestVectorBlock` (2^30) or more fall back to the scalar loop throughout. The wrap adds `size` only in lanes below 4, and the clamp to [4, size + 3] is kept, as before, purely as protection against a corrupt write index. A position below 4 reaching past the end after the wrap is covered by the guard samples, the same as now. Since blocks are no longer chunked, `base` no longer carries a `first` offset. The index i runs over the whole block, which gives the same positions.

The header has to change as well. The scratch members, `processPiece` and probably the constructor come out, and the two new const readers go in. `BlockSize.h` is no longer needed here. `<emmintrin.h>` ties this file to x86, and I should check that the build has no other targets. The `SignalProcessing` include may now be unused. Another thing to watch: if the compiler contracts the scalar tail's multiply-adds into FMA, the tail could differ from the vector lanes by an ulp, so the build flags need a look.

Tests should compare both modes against a straightforward reference for these cases: block lengths that are not multiples of four; lengths above the old `kMaxFramesPerBlock`; times that are NaN, negative, or beyond `longest`; and write indices near zero so that reads wrap. Ideally the output should match bit for bit what the old implementation produced.